Saving a channel database overwrites the file on disk with no copy of what it held before, so one bad edit saved by mistake loses the previous version for good. The first save over a file in each run should keep the old contents beside it as FILE.bak. That applies to Save and to Save As onto an existing file. Later saves in the same run should leave that backup alone. If the backup cannot be written, the save should stop. Users should be able to turn this off in the ini.

Right now saveImageTo builds the image and hands it straight to db::writeFileSafely, so whatever the file held before is simply replaced. I want a step in the same else-if chain, before the write, that keeps the previous contents through db::keepBackup. If that fails, the error string feeds the existing "Can not save file !" message, and the save returns false, so the document probably stays modified.

The backup should be one generation per run and per file. I'll keep a std::set of paths already backed up in the header; that's why <set> is included. Paths go through weakly_canonical, so links and ".." spellings count as one file, and on error I fall back to the raw path. The ini key Options/KeepBackup, read in the constructor and defaulting to true, lets users disable it. Saving onto a new name has nothing to keep, and that still needs to work. Tests should pin down several cases: the first save keeps the original, later saves leave it untouched, Save As onto another existing file keeps that file, a new run re-backs up, an unwritable .bak aborts the save, and the ini switch turns backups off.